When Find (Ctrl+F) searches for holidays, national days and memo days, the start date is wrong if a day was selected earlier and the user has since moved to another month. The search should start from the selected day only when that day is in the month shown. Otherwise it should start from today. Only when the tables do not hold today should it start from the first day of the month shown.

Today `FindNamedDays` takes `selected.solarYear/Month/Day` whenever `selected.selected()` is true, and uses `settings.TodayDate` otherwise. So a selection that was made once and then left behind by paging to another month still decides where the search starts. Worse, if that selected date is not in the loaded tables, `FindDayTableEntry` returns a negative value, today is never tried, and the search jumps straight to the first day of the month shown.

I'll make the selection count only when `SelectedCell()` is non-negative, which probably means the selected day is a cell of the month shown. Each source then becomes its own lookup, tried in order: the selected day, then today, then `view.FirstCellIndex + view.LastCellBefore + 1` when the view is filled. A source that misses falls through to the next one instead of blocking it. I'm keeping that order rather than just swapping the condition, so that today is still tried when the selected day is out of range.

The header comment for `FindNamedDays` should say "selected day of the month shown". Tests should cover three cases. First, select a day, page to another month and search: results should start from today. Second, a selection in the month shown should still be the start. Third, when the tables hold neither date, results should start from the first day of the month shown.